The `functions` builtin is still a placeholder. Calling it only reports that it is not yet implemented, so users cannot list or inspect their defined shell functions. They should get a working `functions` command that behaves the way shell users expect.

Right now this file holds a row of one-line stubs, `bin_alias`, `bin_functions`, `bin_fg`, `bin_cd`, `bin_typeset` and others. Each one just forwards its arguments to `bin_notyet`. So `functions` prints the not-yet message and does no work. To implement it, I take `bin_functions` out of the stub file and give it a real definition elsewhere. If I left the stub in place, there would be two definitions of the same symbol, so it has to go here. The other stubs stay untouched.

The new definition has to keep the same signature (`char *nam, char **argv, BuiltinOptions *ops, int func`) so the builtin table entry still resolves. That table is probably declared through `builtins/builtins.h`. I still need to check that the file holding the real body is part of the build. A test should show that `functions` with no arguments lists the defined functions, and that naming a function prints its definition. It should also show that no not-yet message is produced.